Unpacking an update archive has two problems. A link whose target mixes names and ".." (for example "top/..", where "top" is itself a link in the archive pointing to "..") is accepted, although it can end up outside the program folder. And folders whose archived mode lacks owner write permission leave files behind that cannot be deleted when an update is refused or its copy is no longer needed. Both should be handled.

Today stays_inside counts levels. It starts at `depth`, decrements on each "..", increments on each other name, and, apart from empty or absolute targets, rejects only when the count goes below zero. That is correct only if every name is a real folder. A name may instead be another link from the same archive. Then "top/.." does not climb back from "top" but from wherever "top" points, and counting names cannot see that. I don't want to follow links while checking, because the referenced link may not be made yet. So I'll require every ".." to come before the first name: once a name has been seen, a later ".." is refused. Leading ".." still decrement the level and still fail below zero. Empty parts and "." are still skipped. Targets such as "a/../b" that used to pass are now refused, and I accept that loss. Tests should cover "../x" at depth 1 (kept), ".." at depth 0 (refused), "top/.." (refused), "a/b" (kept), and absolute or empty targets (refused).

For folders, folder_modes_ records the archived mode, and it is applied at the end, deepest first. A mode without owner write makes the contents impossible to remove during cleanup. I'll OR in S_IRWXU when recording, so the owner can always read, write and enter the folder. The comment on the final pass should say it runs once everything inside is made, since it no longer has to work around unwritable folders. A test should unpack a folder stored with mode 0555 and check that the tree can then be removed.